When a match is stopped and the game log's reader (a pipe or socket) has stopped reading, the lines that can't be written are lost without trace. The shared log used by the game thread should report, once closed, how many lines were dropped so the program can say so.

SharedLog wraps an optional LogWriter behind a mutex. Both finish and close move the writer out, reset writer_, and then finish or close the local copy, so the writer is gone once closed. LogWriter is gaining abandoned_lines, which counts the lines dropped at a stop when the reader didn't take them within the drain time. Because the writer doesn't survive, SharedLog can't ask it later. I'll capture the count into a member, abandoned_lines_, right after finish or close, and expose it through a const accessor. Callers such as MatchEnd::unwritten_log_lines will read it after closing.

The accessor locks the mutex, so mutex_ has to become mutable, and I need cstdint. The count stays zero if the log was never opened, and is left as it was if the log was already closed. A test should stop a match while the reader has stopped reading and check that the nonzero count appears only after closing, and is zero for a normal close.